The stored GUI layout record (three list column widths and the splitter fraction) is copied straight from the registry without any checks. A value no editor could have written, such as a negative width, a width larger than the list header allows, or a splitter fraction outside 0..1 or NaN, then lays out the window badly. Each such field should quietly fall back to its default.

Right now the CGUIData constructor starts from kDefaults and, if QueryBinary succeeds, memcpys up to 20 bytes of the stored value over data. A shorter value fills only the leading fields, and nothing checks the result. I'll copy the bytes into a local GUIDATA seeded with kDefaults, then take each field across separately. A column width counts only if it is between 0 and a new kMaxColumnWidth, both ends included. I'm making that a public constant on the class so the test can use it. The splitter is taken only when it lies in [0.0, 1.0]. Writing the check as two ordered comparisons also rejects NaN, because both comparisons are false for it. Rejecting the whole record over one bad field would throw away good widths, so each field falls back on its own. The constructor returns early when the query fails or the stored value is empty. The header comment should also mention the fallback.

The test writes a hostile record: -5, kMaxColumnWidth + 1, 0, and NaN. It expects 100, 100, 0 and 0.5, so the zero width is kept as a legal value. A second record holds exactly kMaxColumnWidth in column 2 and a splitter of 1.5. The test expects the upper bound to be accepted and the out-of-range fraction to fall back to 0.5. The test file needs <cmath> for std::nan.